Big drawings, up to about a million elements, are slow in the simulated host and use more memory than they should. Modules step through segment chains with VekElmGetNextElementId and through large selections one entry at a time, and on a big drawing each step waits on memory. Element records also carry display data that the library never reads. Chain walks, selection walks and hole-key lookups should all run fast on large drawings. Records should stay lean. Every answer, including next-element results, chain order and hole data, must stay exactly as it is today.

Today `NextInChain` takes an element record and calls `FindSegment(element.segment)`. It then reads the owner's `elements` vector and checks `chainPosition` against it. If the chain was edited outside `AddElement`, it falls back to a linear `std::find`. So every step of a walk touches three scattered places: the element record, the segment record and the chain vector. On a drawing with hundreds of thousands of elements, each of those is likely a cache miss, and the module pays for them in turn. Element records also hold a `geometry` vector and a `text` string that the library never reads, which makes every map node larger.

I want the next-element answer to live in a compact, id-indexed table, separate from the records. I could store `next` inside `Element` instead, but a walk would still pull in every full record. A small per-element link (segment, next, and the element a prefetch distance ahead) keeps the walk in one dense table. The existing `IdIndex` already does dense-or-sparse lookup for pointers. I'll generalise it to an `IdTable<Value>` and keep `IdIndex` as an alias over pointers, so the record indexes read as before. "Absent" becomes `Value{}` instead of `nullptr`, so `ChainLink` needs a defaulted `operator==`. An element in no segment then simply has no entry, and `Find` returns a default link whose `next` is `kVekNoId`, which is the answer today's code gives for it. I'll also add an overload of `NextInChain` that takes the id, so callers need not fetch the record first.

`Add` has to change. Links get rewritten when a chain grows, because the predecessor's `next` and an earlier element's `ahead` move. So adding an id that is already kept must replace the value instead of bumping `count_`, or the dense bound would drift. An id whose stored value equals `Value{}` counts as not kept, which matches how `Find` treats it. `RebuildIndexes` clears `chainLinks_` and relinks every segment. The copy constructor probably relies on that, which still needs a look. `AddElement` has to keep the links current, since the fallback search is gone and the chain is now grown only there. The last few elements of a chain have no element four places ahead, so `ahead` is `kVekNoId` there and prefetching must skip it.

`PrefetchChain` uses `ahead` to request a record a few places early. With `fromHead` it requests the first few records from the given element. That only helps performance, so it must tolerate unknown ids and chain ends. The selection walk in the API layer will call it for segments a couple of entries ahead.

`holeKeys_` is an ordered map keyed by a pair, and it is looked up once per selected segment. Packing the two key words into one `uint64_t` lets me use an unordered map. `Hole` gets a `lent` vector that holds the copy `VekHolGetHoleData` hands out, valid until the next get of that hole. With `geometry` and `text` dropped, anything that still reads them, such as the drawing file loader, probably needs a look.

Tests should check several things. Walking every chain with the id-based `NextInChain` must reproduce `segment->elements` exactly and end in `kVekNoId`. A loose element must return `kVekNoId`. Links must survive a copied drawing. Adding to `IdTable` twice under one id must replace the value without changing the behaviour of later dense placement, for both dense and sparse ids. Hole keys that differ only by swapping word0 and word1 must resolve to different holes. Prefetching at chain ends and on unknown ids must be harmless.